The pointer-shape enum and its name lookup live in the skinner library's skin names, even though they describe an operating-system cursor. Window and control code therefore depends on skin naming just to set a pointer. Cursor shapes should belong to the OS layer, so skinner uses them without owning them.

Right now the window interface pulls in skinner/skin_names.h only so that set_cursor can take std::optional<Cursor>. Control does the same for its cursor() accessor, its m_cursor member and get_cursor, and it calls cursor_from_name to turn a skin string into a shape. A pointer shape is something the platform window applies, not a skin concept. I want the enum and the name parser to live in os/cursor.h as os::Cursor and os::cursor_from_name. The other option is to keep a skinner alias, but that keeps the skinner-side dependency in place, which is the thing I want to remove.

The interface header then includes os/cursor.h in place of skin_names.h, and set_cursor takes std::optional<os::Cursor>. Every override has to follow, including the bench window and the test doubles, along with Control's accessors and get_cursor. Behaviour must not change. A test should still pin down that a control record naming the hand cursor gives os::Cursor::hand and that an inexact name falls back to nullopt. Hover and capture should still push the control's shape to the window.